When a word holds a date, a time, money, a pair or a tuple, expressions such as `d + 1`, `t < (x)` or `m * (a + b)` are slow. The decoder plans a quick step for them, and that step refuses the value on every run, so evaluation falls back to the general walk each time. Such words usually keep values of the same kind from run to run. These expressions should go straight to the operator's framed evaluation, including when the right operand is a paren and inside parens whose head is such a word. Results must stay the same, and they must stay correct if the word later holds something else.

Today `FlatDecoder` only knows a left operand will be refused when register 0 holds a literal: `load` sets `r0_lit` to the loaded cell and `r0_is_lit`, and `r0_refuses(q)` asks `refuses(q, r0_lit)`. For a word, `r0_lit` is the word cell itself, and the decoder cannot tell that the value behind it is a date or a tuple. So the chain gets a quick operation. At run time that operation meets a value it refuses and drops to the walk. That costs a failed attempt plus the slow path on every iteration, even though the framed operator road would take these values directly.

My plan is to look at what the word holds while decoding. When it is loaded into register 0, I read `value_at(node, i)`. If that value is one of the kinds that settle into a word and stay put (date, time, money, pair, tuple), I put the value itself in `r0_lit`. The existing refusal logic then does the rest: `r0_refuses` is true, and the chain is placed on the framed road. I am keeping this list narrower than `never_quick` on purpose. Strings accept quick comparisons (`refuses` already exempts them from `equal` through `greater_equal`), and other kinds are less likely to be stable in a word, so forcing the slow road for them could cost more than it saves. Because this is only a guess about the value at decode time, correctness cannot depend on it. If the word later holds an integer, the framed road still computes the right answer, only without the quick path.

Parens need care in three places. First, the paren-scope pass that decides whether a paren can take its own block scope should give up (`return 0`) when the paren's head term is such a word and an operator follows (`k + w < pend`). The operator is going to take its frame, so the paren should take it too. Second, in the main chain loop, `slow_left` already diverts `all`/`any` operands to the frame. A paren right operand under a slow left operand needs the same treatment, so I add a `slow_paren` condition next to `slow_conds` and skip `quick_reg` when it holds. Third, in the placed-chain decision, `refused` only counted a refusing register 0 when the operand was not a paren or when `any_operand` found conditionals. A paren right operand must also count when `r0_refuses(q)`, or a date followed by a paren would still be given the quick step.

The helpers are small: `held_never_quick` for the type test, and `held_never_quick_at` to handle a word with no value (a null pointer means it is not held). When `value_at` returns nothing, the load behaves exactly as before.

For tests, I would run loops over a date, a time, money, a pair and a tuple held in a word, each combined with plain literals, with paren operands, and with parens headed by the word, and check the results against the walk. I would also check that a word that held a date at decode time and an integer later still gives correct results. Finally, string comparisons through words should keep their quick path.